Workbooks saved by LibreOffice with number, date or time formats crash the console when they are loaded. When they do load, time, percentage and currency cells and the text results of formulas are silently dropped, so a team list can lose cells without any warning. Every value type should come through as the sheet shows it. Times should appear as the locale's short time, with seconds and fractions where they are not zero and durations past a day counted on. A reader crash must never take the recorded times with it.

Today SerialDateText renders the time part with locale.toString(time, ShortFormat). That drops seconds and milliseconds, so "00:01:23" or a split like 21.5 seconds would read as a bare minute. It also cannot show a duration longer than a day or a negative one. The .ods reader is moving off liborcus onto pugixml, and it will meet office time values as durations. So I want one time formatter that both readers share. It takes milliseconds. When the value is non-negative, under 24 hours and has no seconds or millis, it defers to the locale's short time. Otherwise it writes hours:minutes:seconds with a sign, counts hours past 24, and adds the millisecond fraction after the locale's decimal point with trailing zeros chopped. SerialDateText then passes the time's msecsSinceStartOfDay to it.

The German/English truth-value text currently lives twice: in the .xlsx CellText and in the orcus-based .ods reader's anonymous namespace. I'll move BoolText into this file under namespace workbook, declare it in the formats header, and have both readers call it. The two workbook namespace blocks sitting side by side are harmless, but it may be tidier to merge them later.

Reading will run in a separate reader program, so a parser crash or hang cannot take down the console. The in-process reading therefore becomes ReadWorkbookHere, and ReadWorkbook with a WorkbookReader drives the child with its bounds. The header comment about the readers needs updating to match, and the child-process side still needs a look. A test should load a LibreOffice-saved .ods holding numbers, percentages, dates and times in German and check that each cell comes out exactly as shown, including a seconds fraction with a comma.